When the interpreter runs inside another program, such as a test harness or a fuzz target, three things get in the way. A pause statement really sleeps. The end-process statement kills the host process. Copying or filling raw program memory can touch arena bytes that an AddressSanitizer build has marked, which gives false reports. Such runs should skip timed waits and end only the run on end-process. Raw memory statements should work on any arena byte in every build.

stmt_pause sleeps for trunc(seconds * 1000) milliseconds whenever that is positive. stmt_end_process flushes and then calls std::exit(0), so an embedding host dies along with the program. stmt_copy_memory and stmt_fill_memory call memmove and memset on pointers from memory_at. A program may address any arena byte, including bytes the engine has poisoned for AddressSanitizer, so these calls trip it in sanitized builds. My plan is to check the new no_waiting option before sleeping, the same check the tone statement gets. With in_process set, end-process should throw ProcessEnd after the flush, and the runner catches it. I'll keep the flush ahead of the throw so output ordering stays the same in both modes. ProcessEnd is not a RuntimeError, so no handler takes it as a failure. I throw rather than returning a Flow value because the statement can sit deep in nested calls, and an exception unwinds all of them cleanly.

For memory I'll call raw_copy and raw_fill, which go around the sanitizer marks in a sanitized build and behave as memmove and memset otherwise. raw_copy allows overlap, so the memmove semantics hold. The length checks (<= 0 returns early) and the refuse_in_safe_mode calls stay as they are. The wider 64-bit length type also turns the size_t cast into a uint64_t cast. Tests should check three things: a pause with no_waiting returns at once, end-process under in_process ends the run and leaves the host alive, and copying between overlapping blocks still moves bytes correctly.